When the on-screen language is German, the host's setup pages still show some labels in English. This affects the OSD and Replay pages, the plugin setup title, the language, message-time and replay-mode settings, and the notice for a plugin that has no setup parameters. German users should see these strings in German, just as they already do for "Main Menu", "Setup" and "Plugins".

The host phrase table HostPhrases currently has German rows only for a few strings such as "Main Menu", "Setup" and "Plugins". Every other label falls back to English. The plugin setup tests expect a German title like "Einstellungen - Plugin 'vimora'". That title is probably built from the host's "Setup" and "Plugin" phrases, so "Plugin" needs its own row. The same goes for "OSD", "Replay", "Language", "Message time (s)", "Multi speed mode", "Show replay mode" and the "This plugin has no setup parameters!" notice.

The simplest fix is to add more ROW entries, because the table already uses ROW to fill English and German and leave the other languages empty. Each new row has to go before the all-NULL terminator, or lookups stop early. I still need to check that every English key matches, character for character, the string the host menus pass in, including "(s)" and the trailing "!". A test should confirm that a plugin page, opened with the German language setting, shows the German title, and that the English strings stay the same with the default language.